Panning and zooming the trend chart gets sluggish once a signal holds many samples. Each redraw spends too long preparing the decimated points it hands to the plot. Part of this is repeated work: the four series of a signal share their times, yet each one is prepared separately. The plot also does extra processing of its own on lines that are already thinned to a few points per pixel column, and it draws them antialiased. I want the chart to redraw noticeably faster on large data while drawing the same min/max shape, with gaps still breaking the line.

Today `decimate` handles one series at a time. It bisects for the first and end index of the window with `firstIndexOfColumn`. Then, for every non-empty pixel column, it calls `firstIndexOfColumn` again from `a + 1` all the way to `end` to find where the next column starts. After that it walks the gap list and calls `emitRun`, which asks the `MinMaxPyramid` for the min and max. The trend plot calls this once per active series of a signal. Those series probably all read the same `SampleSeries::time`, so the whole column search is repeated up to four times with identical results.

The column search also costs more than it needs to. Each per-column bisection runs over the rest of the window, not over the column itself, so a window with many sparse columns pays a log of the remaining range for every column. I split the work into two steps. `columnRuns` computes the window bounds and the start index of every non-empty column. For each column it gallops forward from the current point, doubling its step while the column stays the same, and then bisects only inside the last bracket. A column with two or three points now costs a handful of comparisons, and a column with thousands of points costs a log of that count. `decimateRuns` takes a finished `ColumnRuns` and does the gap splitting and emission exactly as before. It keeps the out-of-window neighbour points at `first - 1` and `end` so the line still runs to the plot edges. I keep `decimate` with its current signature as a thin wrapper, with its early return for `n <= 0`, `hi <= lo` or `width <= 0`, so the existing callers and tests stay valid.

With columns now cheap to find, the raw values scanned at the two ragged ends of each pyramid query become a bigger share of the cost. I lower `LeafBits` from 4 to 3, which cuts that tail from at most 2 x 15 raw values to 2 x 7. The price is twice the node memory, about 2 bytes per value instead of about 1. The header comment has to say both things. I would rather pay that memory than add a second pyramid layout.

On the plot side, `feed` takes the runs and reserves four points per non-empty column instead of four per pixel. `sync` computes the runs once for each signal and reuses them for that signal's other series. It recomputes when the signal changes or when `runs.n` no longer matches the series size. That reuse only helps if a signal's entries are adjacent in `m_entries`, which `rebuild` probably ensures. It also assumes those series share `lo`, `hi` and `width`, which is likely because they share a key axis, but that still needs a look. Adaptive sampling in QCustomPlot is switched off, since the data are already at most 4 points per column. Fast polylines and non-antialiased plottables are turned on so the lines draw crisp and cheap.

Edge cases need care. `columnRuns` always records `n`, even when it returns early with `first = end = 0`. So `decimateRuns`, which only checks `n`, relies on its callers passing a sensible window. What it emits for a degenerate window still needs checking against `sync`. The gallop loop must clamp to `runs.end` and never step past it. The final bisection runs over `[a + 1, h)`, and it must still land on the true column boundary when `h` equals `runs.end`.

Tests should pin several things. The runs must match the old per-column bisection on random and heavily clustered time data. The output of `decimate` must match the previous output, point for point, for data with NaN and infinite gaps. Pyramid range queries must be checked at the new 8-value leaf boundaries, and incremental `update` must be checked across a partial final block. The degenerate inputs to `decimate` must still produce nothing.